The fake Claude CLI always starts at once, so nothing exercises a real CLI that takes a while to start on a terminal and first sends bytes that draw nothing. We want the fake to be able to start slowly, so tests can show a tile stays "working" until the assistant is actually up.

Today `session()` builds the `HookRunner` and fires SessionStart right away, then either handles `--print` or draws the screen. A real interactive CLI on a terminal can sit for a while after writing a cursor save and restore (ESC 7, ESC 8), which draws nothing. The other side probably treats any first output as a sign of life. I want to reproduce that gap. I'll read a new environment setting, FAKE_CLAUDE_START_DELAY, in seconds through the existing `seconds()` helper with a default of 0. When it is positive, the run is not `--print`, and stdout is a tty, the fake writes ESC 7 ESC 8, flushes, and sleeps. Only then does it fire the start hook.

The sleep goes before SessionStart so the hook and the screen both arrive late, as they would from the real CLI. Piped runs skip the delay, since that path has no screen. The header comment that lists the environment settings needs the new entry. The test should set the delay to about 1.5 s and check the tile is still not booted and is busy after 1 s, then becomes booted and idle later.